When the watchdog restarts a hung service, it kills the process and starts the service again right away, while the killed program may still be holding the install directory. The new program cannot start beside it. A restart should never leave two programs on one install.

Today kalmitor_restart kills the watched service's own process, then stops and starts the service. Each step's failure is reported on the console and otherwise ignored, and it returns 0. A kill does not take effect at once, so the old process can still be holding the install directory when the start runs. The new program then will not start beside it, and the restart is wasted. I want the restart to wait after the kill until no process holds the install directory (the current one), up to ten seconds, and only then stop and start the service. I could just sleep a fixed time after the kill, but that would sometimes be too short and other times wasted delay.

The directory may also be held by something other than the service: a process that does not end, or a console run or another program. That is an edge case. If it is still held when the wait runs out, I report it and start nothing, since the new program would not start anyway. The return value stays 0. The header comment needs rewording to match. A test should pin down that nothing is started while the directory is held, and that the start happens once the directory is free.